The TCP lab forwards the agent's WebSocket connection to the relay over loopback. There, TCP sends segments of up to 64 KiB and starts with a congestion window of ten of them. A real Ethernet path carries segments of about 1460 bytes. Because of this, the WSS goodput figures under delay look far better than any real network would allow. That makes the comparison with QUIC misleading. Both legs should behave as if their segments were Ethernet-sized.

Right now TCPLab::Impl sets only SO_REUSEADDR on the listening socket. On the pair it creates per accepted connection, it sets only TCP_NODELAY on the client and server sockets. The MSS is therefore loopback's, so each segment carries up to 64 KiB. The initial window and every round of slow start then move roughly forty-five times the data they would on Ethernet. With delay added by the lab, WSS ramps up unrealistically fast. That flatters the goodput cells the measurement code compares against QUIC.

I plan to clamp TCP_MAXSEG to 1460 through a small helper. I apply it to the listening socket before bind and listen, so that the agent's side is told that MSS and the accepted sockets inherit it. I also apply it to the outgoing `server` socket toward the relay. I want to do this at the socket level rather than emulate segmentation in the lab's forwarding loop, because the forwarding loop only shapes bytes and cannot change the kernel's congestion behaviour. I will ignore the setsockopt result, in the same way the existing TCP_NODELAY calls do. Whether the MSS set on the listener actually carries over to the accepted socket on every platform still needs a check. The class comment in the header should mention the segment size. A test should confirm that both the accepted and the upstream sockets report an MSS of 1460 or less.